The rude-name filter misses common Russian and Ukrainian obscenities when they are typed in Cyrillic. Cyrillic text is checked through the core's own transliteration, and that transliteration spells some letters differently from the Latin forms in the word lists: х as kh, и as y in the Ukrainian reading, г as h. So a Cyrillic хрен, or roots such as говно or жид, come out in a form the lists do not contain. These should be caught the same way their Latin spellings already are, without starting to flag innocent English words.

The filter has two lists. `rude_roots` holds stems that match anywhere inside the letters and digits of a text. Among them are Russian and Ukrainian obscenities in their common Latin spellings: gandon, pidor, govno, zhid, hohol and so on. `rude_words` holds short words that match only as whole words, such as hren and suka. Cyrillic input reaches these lists only through the core's transliteration. Where that transliteration spells a root differently from the list, nothing matches: хрен becomes khren, not hren; г becomes h, giving hovno and handon; и read the Ukrainian way becomes y, giving pydor and zhyd. Matching is on exact substrings, so each of these slips through.

One option is to change the transliteration to use the spellings the lists already have. But that transliteration belongs to the core and probably serves other uses, so I won't bend it to fit this filter. Instead I'll add the transliterated spellings as extra entries next to the existing ones. The new roots are pysda, ebany, mudyl, handon, hondon, pydor, pydar, shlyukh, hovno, havno, zhyd and khokhol, with a comment saying why they are there. That is twelve entries, so the array size goes from 96 to 108.

The ебат, ебал and ебан stems can't go into the root list. As substrings they would hit debate, rebalance and Lebanon. So ebat, ebal and eban go into `rude_words` as whole words, along with khren, and its size goes from 56 to 60. The price is that inflected forms glued to more letters won't match these four. That is the same trade-off the whole-word list already makes. Both arrays have sizes written out explicitly, so each count has to equal the number of entries exactly. Too many entries won't compile. Too few would leave empty string_views at the end, and an empty root would probably match every text. I'll count carefully. I also want to confirm that `shortest_rude_word`, computed from `rude_words`, still gives the value the matching code relies on. None of the new words is shorter than existing ones such as loh or zad, so it probably doesn't change.

Tests should check that Cyrillic хрен, говно, жид and a Ukrainian-spelled пидор are now rejected. They should also check that debate, rebalance and Lebanon are still accepted. A test that no entry in either list is empty would catch a wrong array size.